A site run cannot say why it ended or why a unit did not upgrade. A lost line looks like a plain failure, and only a Stop is recorded. A first survey cut short still produces a plan from part of the bus. A verifying survey cut short marks every unit Failed. An exception leaves the caller with no bus at all. Units the upgrade refused, such as a remote that is too old or a unit with no application file, are reported as Failed with no reason given.

The run should always return its bus, showing how far each unit got. The bus's ending should be stopped, line lost, error or completed. Each planned unit should carry a result and a reason, so that the report and the JSON tell the truth.

Today `runSite` surveys with `btnPingClick` and plans from whatever the table holds. It runs the steps, and each step reduces `RunUpgrade`'s bool to one verdict per unit. The bus records only `bus.stopped` from `stopRequested()`. When the context has ended, `endStopped` maps outcomes to NotDone, Upgraded or Failed. Otherwise `verify` judges every planned unit from a fresh survey without asking whether that survey finished. Remotes pass only if their step was done and their old version was at least 0x0200, which repeats here a rule that belongs to the upgrade code. `siteSucceeded` then walks the units itself.

The root cause is that everything underneath answers with a bool. `RunUpgrade`, the single pass and the global run now return an `Outcome` with a kind and a reason: completed, refused, failed, stopped, line lost or error. So this file can finally tell a Stop from a lost line, and a refusal from a failure. I keep per-unit `std::optional<Outcome>`, indexed by plan position, with an empty value meaning no step reached the unit. Each step also keeps its overall end, so `runSteps` can quit after a step that was cut short rather than only when the context has ended.

For an "ALL units" step, each unit's verdict comes from the found-units table. A unit in state Done counts as completed. A unit in state Failed gets "upgrade Failed!" with its address. A unit the run never reached gets nothing if the run ended, and otherwise takes the step's end. Every other step type answers for its single unit with the whole run's outcome. A port that will not open fails every unit in the step with the port's own message.

I split the work into `survey`, `upgradeAndVerify` and `runBus`, so each early exit can set `bus.end` with wording that says where the run ended. The wording is "during the first survey", "during the upgrades", "after the last upgrade" or "during the verifying survey". A first survey that did not succeed plans nothing, because a plan from half a bus would act on a partial view. A verifying survey that did not succeed proves nothing, so the units keep their step's verdict through `endUnverified`.

When the verifying survey does finish, a unit is Upgraded only if its step succeeded and it now answers at its file's version. A remote only has to answer from its application, since its image carries no version. Otherwise the unit takes its step's verdict: Refused and Failed keep their reason. Anything that would read Upgraded or NotDone becomes Failed, with a reason saying whether the survey read the unit at all. `bus.verified` records whether every planned unit was at its file. Around all of this, a catch of `std::exception` closes the port, reports the error and returns the bus marked as an error, so the caller always gets its units back. `siteSucceeded` defers to `siteOutcome`, which the report's verdict also uses, probably so that the two cannot disagree. The report side gains `reason` and `inUpgradeMode` fields, and the `SiteBus`/`SiteUnit` header needs `end`, `verified` and `reason` in place of `stopped`. I still need to check those declarations.

Tests should pin down these cases. A Stop or a lost line during the first survey should leave no units and an end that names the first survey. A Stop midway through an all-at-once step should leave finished units Upgraded, failed units Failed with their reason, and unreached units NotDone. A line lost during verification should keep the step verdicts unverified. A refused unit should show Refused with its reason. A thrown exception should still return the bus with an error end.